Tiles in a library can be appended, removed and replaced, but one cannot be moved to a different position without deleting and re-creating it. Users want to drag or shift a tile to a new place, with the rest shifting to close the gap and undo able to put it back.

Today the tile set can take tiles out by number and put numbered tiles back in. Reordering would otherwise mean a take followed by a put, which costs two container rebuilds and two renumberings for what is really a rotation of one range. I want a single operation on the set that moves the tile at 1-based position `from` to position `to`. I move the tile out, shift the tiles between the two positions by one, and drop it in at `to`. When `from < to`, the tiles after it shift down with `std::move`. When `to < from`, they shift up with `std::move_backward`, so that overlapping ranges copy in the right order. When `from == to`, nothing is shifted and the element is assigned back to its own slot.

Positions outside 1..count() throw `std::out_of_range`, which matches how other lookups by number should fail. The strip model and the document's undo step for a move probably build on this by calling it once per moved tile. That means marks and offsets need the same treatment there, which still needs a look. Tests should pin down the cases `from<to`, `from>to`, `from==to`, moves to and from both ends, and the exception for 0 and count()+1.